On the Dictionary tab, several commands currently do nothing: erasing or sorting the word list, clearing the .aff pane or jumping to its top or bottom, finding wordlist duplicates, sorting affix tags, and fixing invalid spaces. The list popups do nothing either. They should all work like the other tabs' commands.

This function, WireCommands, is the single place where each feature's commands get hooked into the main window's dispatcher. It calls a fixed series of Wire* functions: hyphenation, bulk import, duplicates and the others. Nothing in that series covers the dictionary's bulk tab operations or the list popups. As a result, those dispatcher entries are probably never registered, and the menu items do nothing when chosen.

I'll follow the existing pattern. The dictionary bulk handlers live in their own wiring unit next to the other dictionary wiring, and here I only include its header and call WireDictionaryBulk with the same window, workbench and ui arguments. I'll do the same for WireListPopups from shell/list_popup.h. I need to check that list_popup.h actually declares that function with this signature.

Order matters if two wirings register the same command, because the later one probably replaces the earlier. The new calls should come last, and I should check that they don't overlap with what WireDuplicates already registers. WordlistDuplicates is the one to look at.

A test should fire each dictionary command and check that it has an effect. After Erase or Sort, both the dictionary list and the hyphenation list should be back at the top.